Reading classical metadata costs far more memory than the file holds whenever a record has many text values. A text record declaring millions of empty strings, which fit in a byte each on disk, currently becomes a separate string object per value. Those objects are then copied again into the stored record and once more into the database. A small or hostile file can push the reader into heavy allocation or out-of-memory. Reading text records should cost roughly their byte size on disk, and the values read back must be unchanged.

Today `readValues` resizes `record.texts`, a `std::vector<std::string>`, to `record.count` and fills each string through `readText`, which drops the terminating NUL. `read()` then builds a temporary `std::vector<const char*>` over those strings and constructs an `LTIMetadataRecord` from it. That constructor copies every text into its own `std::vector<std::string>` and its own pointer view. Finally `m_database.add(stored)` takes a const reference, so the database makes yet another copy. A one-byte empty text on disk therefore turns into several string objects and pointers, and the dominant cost is the per-value overhead.

The fix is to keep texts the way they sit in the file: one contiguous `std::vector<char>` where every text is followed by its NUL. `readText` changes to append to such a buffer, terminating NUL included, instead of filling a string. `readValues` appends `record.count` texts into `record.texts`. The record type gets a path that takes the packed buffer by rvalue and adopts it without copying. The database gets an `add` overload taking an rvalue record. The record's pointer array is built only when the values are first asked for, so an unread text record costs its bytes and nothing more.

I could instead keep the current `const char*` constructor and only avoid the database copy. That would leave the per-string overhead in both the reader and the record, and that overhead is the real problem. Reusing `build` with a view over the packed buffer would still copy the bytes once. Handing the buffer over by move is the only way to make no copy at all. The pointer view must stay valid after the record moves into the database. Moving a vector carries its heap storage along, so pointers into `m_texts` stay good, and that is exactly what the test should check.

Edge cases. The `reserve(count)` in `readValues` is bounded because every text takes at least one byte and the shape has already been checked against the bytes left. A count of zero gives an empty buffer, which is consistent with zero NULs. The key now goes through a small local buffer; since that buffer ends in the NUL, `record.key.assign(key.data())` yields the same string as before, and a lone NUL still gives an empty key and ends the block. After `std::move(record.texts)`, the vector is in an unspecified state. That is fine because `readValues` clears it before every record. The adopting factory checks that the number of NULs equals the shape's count and that the last byte is a NUL. The reader always produces such a buffer, so that check guards other callers. Whether `read()` catches a throw from there the same way it handles the old constructor still needs a look.

Other changes: the record gains `setShape`, split out of `build`, so that the key, dimensions and overflow checks are shared by both paths. It also gains a defaulted move constructor and a lazy `textView()`. The copy constructor no longer rebuilds the view eagerly. `build` packs `const char*` input into the same buffer layout, treating a null pointer as an empty text as before. Numeric records are unchanged except that they now move into the database too.

Tests should check that a packed buffer gives the same values, element sizes, data size and serialized size as the same texts passed one by one. They should check that the pointer array handed out before `add(std::move(...))` is the same one the database returns afterwards. They should also check that the factory refuses packings with too few or too many NULs, a trailing byte with no NUL after it, and an empty buffer when the count is nonzero.